When the launcher panel is hidden under icewm, the keyboard can end up reaching nobody. The panel held the focus when it was unmapped, and the window manager leaves the focus at None until it picks another window. While that lasts, no key is delivered, not even the global hot key, so the launcher cannot be opened again. Showing the panel again too soon after hiding also races the window manager's unmanaging, and then fluxbox and icewm leave it unfocused or unshown. Hiding must leave the keyboard reachable. Re-showing must wait until the window manager has let go of the panel.

Right now, hiding the panel only calls hide(). If our window has the focus, the X server reverts it the way the last focus request asked, and icewm asks for RevertToNone. So after the unmap the focus is None and even the root-grabbed hot key is dead. My plan is to give the focus back first. Before hiding a visible panel, the window system checks whether our window holds the input focus and, if so, sets it to PointerRoot. Doing the check first means I never take the focus away from another application. I also need to know when the window manager has withdrawn the panel. For that I read WM_STATE, treating a missing value or Withdrawn as withdrawn. Where no window manager runs, it always counts as withdrawn. WM_STATE property notifies become a signal, ownWindowStateChanged, so the panel can tell the controller it may show again. I don't use a timer, because it would still race the window manager.

Edge cases: window id 0, an id wider than 32 bits, or a broken connection should do nothing for the release and report withdrawn. The panel should only report itself showable once Qt has seen the unmap (not exposed) and WM_STATE says withdrawn. That report is queued so the listener runs after the current event. The controller has to wait, keeping what the user types meanwhile, and its fake panel in the tests needs the same hooks.

This X11 test should pin the sequence down. A prepared panel reads as withdrawn before it is ever mapped. Once mapped and managed, a state change arrives and it is no longer withdrawn. I set the focus to it with RevertToNone, as icewm does. After releaseOwnFocus, the focus is PointerRoot, and after unmapping it is not None. Finally, a further state change arrives and the window reads as withdrawn.